In the report parameter screen, an exception thrown from a button handler (Preview, Print Setup, Close) or from the status bar double-click handler unwinds through Qt's signal machinery up to notify(). Qt does not allow that, and it can leave Qt's internal state inconsistent. These handlers should report their errors at the point where the handler ends, the way the other screens are moving to do, and the screen should keep working afterward.

Right now the TFrStdReport_ParamNew constructor uses plain connect() for the four FaButtonReport1 signals: the three QPushButton::clicked signals and TFaButtonReport::statusBarDoubleClicked. Each one calls a lambda that forwards to the handler method. If a handler throws, say because a query fails during preview, the exception passes through QPushButton's emit and Qt's frames before ExceptionRouter catches it in notify(). The old ExceptionRouter::guarded() wrapper could fix that. It is being removed, though, and connectGuarded from platform/ui/ConnectGuarded.h is replacing it across the project. It runs the slot under ExceptionRouter::run, so I'll use it here too. That keeps this screen consistent with TFrShowError and TFrSearchBarCode and avoids wrapping each lambda by hand.

The change itself is small: include ConnectGuarded.h and swap connect for connectGuarded on the four connections, keeping the same sender, signal, context and lambdas. The statusBarDoubleClicked one is a custom signal, so I'm assuming connectGuarded accepts any pointer-to-member signal. The shared test already covers a private timer signal and a signal that carries an argument. The qApp->installEventFilter(this) call is not a signal connection and is left as it is. A test for this screen would check that a throwing handler sends its message to the ExceptionRouter handler, that the exception does not escape click(), and that the buttons still respond afterward. That behaviour is mostly covered by guardedHandlersReportWhereTheyEnd.